Under the FLTK display layer, scroll bars keep the toolkit's own width while everything else in the dialogs scales with the screen DPI. On high-DPI screens they look out of proportion. They should match a Windows vertical scroll bar, scaled for the display.

This file already turns fixed 96-dpi metrics into pixels through Scale(): the system font size, the dialog font's average width and height. Nothing here gives a scroll bar width, though. The FLTK display's Open() sets the screen DPI and fits the dialog font, but it never tells FLTK what scroll bar size to use, so the toolkit default applies at any DPI. I am adding a 96-dpi constant of 16 pixels, which is the usual Windows vertical scroll bar width, and a ScrollBarPixels() that scales it with the same Scale() as its neighbours. That keeps DPI handling in one place rather than doing the sum in the FLTK code.

The header needs a declaration that notes the 16-at-96 baseline. Open() should call Fl::scrollbar_size(ScrollBarPixels()) after SetScreenDpi, because Scale() presumably reads the stored DPI. A test should pin down that ScrollBarPixels() gives 16 at 96 dpi and scales in proportion at higher settings, for example about 24 at 144 dpi, with whatever rounding Scale() applies.